Chart windows are built in the background right after the main window's first frame, even in sessions that never open a chart. They should instead open on demand from the Analysis menu like the other analysis windows, so start-up does less and behaves simply.

Right now `main` checks `QUOR3_EXIT_AFTER_FIRST_FRAME`. If it is unset, it hands `ChartWindows::preload()` to `afterFirstFrame`, so the chart windows get built once the window is up. The menu then reaches them through `MainWindow::showChartWindow`, which wraps `ChartWindows::show` in `runGuarded`. That is a second path beside `showModal<...>`, and the preload work is spent even when no chart is ever opened. I'll drop the preload call and its include, and keep the benchmark branch exactly as it is. The comment should then describe only the benchmark exit.

In the main window, Graph Totals and the other chart items switch to `showModal<TotalsGraphWindow>()` and the like, which needs the `charts`, `choices` and `tickets` window headers. `showChartWindow` and the `ChartWindows.h` include in the header both go. The mirrored-quarter gradient trick also goes back to a single radial fill of `rect()`. That is simpler, and it avoids any doubt about how the four quarters line up when the width or height is odd. I still need to check whether anything else uses `ChartWindows`, or whether it can come out of the build.

A test should confirm three things: no chart window exists after start-up, each Analysis menu item opens its window, and the benchmark still quits after the first frame.